Today the record entry and the record shown each talk to their window through their own abstract interface. An adapter class inside the record window implements both, and nearly every method just forwards to a window hook of the same name. Adding or changing a hook therefore means editing the interface, the adapter and the window. A reader also has to trace three layers to see what Save, Cancel or Delete actually call. I want the entry and the record shown to use the record window's hooks directly, with exactly the same behaviour and messages as today.

RecordEntry currently holds a `RecordEntry::Side &` named `m_side`. Every step goes through it: `begin` reads `shownId` and calls `startEntry` and `entryShown`. `save` calls `checkSave`, `storeEntry`, `showStoredInEntry(StoredNow::Refused)` and `tell`. `cancel` and `dropOnClose` call `dropEntry` and `tell`. `remove` ends in `deleted`. The only implementer is `RecordWindow::Sides`, which forwards almost everything to `RecordWindow`. ShownRecord has its own `Side` with the same arrangement. That is three places to keep in step for one concrete window type. Most of the adapter adds nothing, and the few calls that do add something are hidden in it.

My plan is to give RecordEntry a `RecordWindow &m_window` and call the window's hooks directly. I will do the same for ShownRecord, and then delete both `Side` classes and `Sides`. I considered keeping the interfaces and having RecordWindow implement them itself. That would bring back what `Sides` was there to avoid: a subclass overriding a hook would also be overriding an interface method. It would also leave the duplicated declarations in place. Including "RecordWindow.h" in the .cpp and forward-declaring `RecordWindow` in the header keeps the header light.

The adapter was not pure forwarding in three places, and each piece of work has to survive somewhere. `Sides::startEntry` called `m_dates->entryBegins()` before `w.startEntry(mode)`, so a calendar left open from an earlier entry stops answering. That now has to happen on the window's side of `startEntry`; I need to check that a subclass overriding `startEntry` cannot skip it. `Sides::showStoredInEntry` called `sayWhoChanged` when the reason was `Refused` and the read succeeded. I am replacing the `StoredNow` parameter with a dedicated `showRefused()` on the window, which must still report who changed the record. Entry then only uses the clashes it returns, falling back to an empty list when the read fails. Finally, `confirm` built the MsgBox flags, and `shownAs` plus `shownId` supplied what Delete asks about. I will move those into RecordEntry as `confirm` and `recordOnShow`, because they belong to running a declared deletion, not to the window. That is why the .cpp now needs "platform/forms/MessageService.h".

The deletion declaration changes alongside this. It used to be held by pointer and queried through `asksRecordOnShow()` and `removesShown()`. It becomes a plain value whose `asksRecordOnShow` and `removesShown` are data fields. A `deletes()` predicate stands in for the old null check, so a window that declares no Delete still gets `false` from `remove`. The checks inside `removeAsked` stay the same. When the window asks about the record on show, a `Gone` record reports `RecordDeleted` without asking the user. `Empty` and `Unreadable` return `Declined`, so nothing is deleted.

In other files, the RecordWindow constructor passes `*this` to `m_entry`. It also builds `m_shown` from the window, and `m_dates` is no longer behind a `unique_ptr`. The window's own `shownId` forwarding and the `FieldRules` include can go if nothing else needs them. Every window that overrode a hook must still match the names entry now calls, especially the new `showRefused`.

Tests should pin down that behaviour is unchanged in these cases:
- A Save refused with `RecordChanged` still shows the stored values, reports who changed the record, and tells `ChangedAtSave`.
- If that reread fails, the entry is left as it was.
- Beginning an entry still closes a stale calendar.
- A window without a deletion gets `false` from `remove`.
- With `asksRecordOnShow` set, a gone record yields `GoneAtDelete` without a question being asked.
- The Yes/No default button follows `yesByDefault`.